The source formatting is inconsistent with the project's formatter settings. Long string initialisers and calls run past the column limit, and wrapping, ternary alignment and include order vary from file to file. I want the palette import/export file, and its neighbours, brought in line with the formatter so that future diffs show only real changes. Behaviour must not change.

In the palette file, the `kFilter` initialiser opens `QStringLiteral(` on the first line and puts the concatenated pieces on continuation lines. In `ExportPalette`, the `QInputDialog::getItem` call sits on one line that runs past the column limit. The formatter's current settings probably prefer something else. For a long initialiser, the break goes after `=` and the arguments are aligned after the opening parenthesis. An overlong call breaks after the assignment. Other files show the same settings: empty constructor bodies get their own braces, a binary `+` leads the continuation line, and the ternary chains get a new alignment.

I'll run the formatter over the tree rather than hand-edit, so every file follows the same rules. This is a whitespace and include-order pass. The filter text, its adjacent-literal concatenation and the `getItem` arguments stay byte-identical. A clean build plus the existing test suite is enough to check it, perhaps along with a formatter check that reports no remaining differences.